Reads and writes on a file handle go through a file position that every caller shares, so two threads using the same handle, such as concurrent readers of an input file, can step on each other's position. Every read and write should name its own offset, and reading an input file at an offset should be usable from several threads at once.

Today the POSIX layer offers readSome and writeSome, which act at the file position through ::read and ::write, and seekTo, which sets that position with lseek. It also offers readSomeAt, a pread wrapper that rejects offsets above INT64_MAX and retries on interruption. Anything built on readSome, writeSome or seekTo depends on one position shared by everyone holding the handle. That is why readAt cannot honestly promise thread safety while sequential reads move the same position. I am dropping the position-based calls and adding writeSomeAt. It mirrors readSomeAt: it returns -1 for an offset above INT64_MAX and otherwise retries pwrite. I am not guarding the shared position with a lock, since that would serialize readers.

Callers need to change. InputFile keeps its own position_ and probably advances it by each count read through readSomeAt. Writers likely have to track their offset the same way. Every other use of the removed calls, and any other platform backend, still needs a look. Tests should check a few things. Sequential read still returns consecutive data. readAt leaves the sequential position alone. Concurrent readAt calls return correct bytes. A write at an offset lands there. An offset past INT64_MAX gives -1.